Exporting world-data formats such as CSM, C3D, BVH and the world text tables works today even when the sequence has no usable frame period. Those files hold times, rates or derivatives, so they come out wrong. The user should instead get a clear message to set the video frame rate first, and no file should be written.

Right now the menu-level export entry points, ExportWorldText, ExportCsmFile and ExportC3dFile, go straight to the options dialog or the path chooser. Nothing checks whether the document has a frame period that can be used. Every time column, rate and derivative in those outputs depends on that period, so a missing or bad one quietly yields garbage. The document already answers HasUsableFramePeriod. What is missing is a shared guard that shows the prompt and returns false. I'll put that guard next to WriteExportFile, with one message constant.

I call the guard first in each entry point, before any dialog or file chooser opens, so the user isn't asked for options and then refused. I also put it inside the exporters' own Write and Export methods, because those are probably reached from other callers, such as the command-line RunExport. That path reports the error through ReportedError and only checks when the format needs world data. Digitized points need no frame period, so they stay unguarded. A test should check that with an unusable period each export shows the message, returns early and writes no file, and that points export still works.